The audit-bundle writer has its own private in-memory zip builder, bundled inside the audit bundle code. A new event-package export is about to need the same thing: build a zip in memory with UTF-8 entry names, then hand its bytes to the single atomic file writer. Copying the builder a second time would leave two copies of fiddly libzip code to keep in step. The wanted outcome is one shared zip-writing facility that sits alongside the existing zip reading code, with the audit bundle using it and still producing the same archives.

Today the audit bundle writer includes zip.h directly and defines a ZipWriter class in its anonymous namespace. That class creates a growable buffer source, keeps it alive with zip_source_keep, and opens a zip on it with ZIP_TRUNCATE. Add attaches each entry as a zero-copy buffer source, with a UTF-8 name and overwrite. Finish closes the zip, reopens the source and reads the bytes out into a string. Because of the zero-copy sources, the caller keeps a vector of unique_ptr strings alive until the zip is closed. The upcoming event package code needs exactly this, and it already includes the shared zip header, which holds ZipArchive.

My plan is to move the class into the sheet namespace next to ZipArchive, with the same bodies, and have the audit bundle use sheet::ZipWriter. Templating or copying it would keep two copies. The shared header deliberately avoids libzip's header by forward-declaring struct zip. So I'll forward-declare zip_error and zip_source as well. I'll hold the error as a heap-allocated pointer, created in the constructor and freed in the destructor after zip_error_fini, because the header can't hold a zip_error by value. Since the class owns raw handles, I'll delete copy construction and assignment, which the private version never needed to say.

Edge cases stay as they were. If the buffer source can't be created, the constructor returns early, Ok() reports false, and the audit bundle reports that the zip can't be created. The destructor still discards an unclosed zip and frees the kept source. Finish clears m_zip only after zip_close succeeds. It returns false if the read loop ends on an error rather than on zero bytes. The lifetime rule on `bytes` moves into the header comment.

The audit bundle file no longer includes zip.h and includes the shared zip header instead. A test should confirm that a bundle written this way still reads back through ZipArchive with the same entries and names. The new event package tests, which export and then import a package, will exercise the shared writer too.